Scrubbing a volume checks each listed file by reading it through to the end, one file at a time. This is slow for big files when no rate limit is set. I want large files read in parts by several readers at once when there is no rate. Under a rate, they should still go in slices that the cap is told about. Whichever way a file is read, a single byte changed deep inside it (size and times unchanged) must still be reported as corrupted, and the bytes counted must stay exact.

Today CheckFile does everything in one call. It opens the folder, stats the name, compares size and write time with the listed line, then reads the content under the rate cap and judges the outcome. To hand parts of one file to several readers, I need that work split into stages. One step prepares the check: the folder handle, the name, whether the write time matches, and an early verdict for missing, changed or empty files. Another step judges a finished read, keeping the short-file key, from_memory and bytes_read as they are now. CheckFile then becomes prepare, read, judge, and the parallel path can reuse the same two ends. I also switch Judge to take the error by const reference, since it no longer needs its own copy.

The risk is that splitting the read loses the damage. A part boundary could be off, the last odd bytes could be dropped, or the parts' results could be combined wrongly. Any of these would let a file pass even though a byte inside it changed. So the test needs a bad byte away from the start. Putting it at two thirds of the size puts it past the first part. I restore atime and mtime with utimensat so the size and time still match and the verdict has to come from the content, not from a change. I use three sizes: 100 bytes, 5 MiB, and 9 MiB plus 3. The sizes are probably chosen to cover the small path, the parts path and the sliced path, and the extra 3 bytes leave a tail that is not a whole part.

The same scanned list is scrubbed twice in the test, once with rate 0 and once with rate 1 << 30. Both runs use a full budget, and the clock moves on a day per call. Each run must report exactly three findings, and all three must be corrupted. The names are sorted so the order the readers finish in does not matter. The bytes total must equal the sum of the three sizes, which pins down that every part and slice is counted once.